The website browser opens as a window inside the main program. The program has to carry the whole web engine and set process-wide graphics options just for that one window, and the browser's life is tangled with the main window's shutdown. I want the browser to run as its own process that the program starts and drives. It should still behave as it does today: it shows the program's web site, is skinned when the program is skinned, comes forward on a second request without losing the user's page, and ends the program correctly whichever window closes last.

Today `cmdWebsite_Click` and `lblWebsite_Click` call `forms.show<frmWebsite>()` in the main process. `main()` sets `Qt::AA_ShareOpenGLContexts` only because of that window. `Form1::Form_Unload` looks for a visible `frmWebsite` to decide the ending. If one is visible, it sets `blnMainClosed` and returns, so the browser ends the program later. If not, it stops the skin helper, unloads the browser and ends. My plan is to move the browser into a separate process. The program then talks to it through a host interface instead of a form type: show it with an identity, ask whether it is shown, tell it the main window closed, and close it. `Form1` and `frmAbout` go through a shared `ShowWebsiteWindow`, and the GL attribute can leave `main()`.

On the browser side I want the behaviour to sit in a session object that owns `frmWebsite` and speaks over an abstract parent channel. The channel carries lines in and out and reports when it closes. The alternative is to wire the form straight to stdin/stdout or a socket. That would make every test spawn processes. With an abstract channel, the tests can use a recording channel that stores what the browser sends and feeds it lines to react to. The browser's identity (product name, company, web site, skin switch) comes from the program, so the browser process builds its platform from that identity and not from its own build info. In the tests that identity is set through `fakes.appInfo`.

The protocol is small. The browser sends "shown" once it is up and "closed" when it goes away. The program can send show, close and main-closed. A show must only unhide and raise the existing window. It must not navigate back to the site, so the page the user browsed to stays put. Words that don't match exactly must be ignored: empty lines, wrong case, trailing space or CR, and binary bytes. They should not close the window, set `blnMainClosed`, end the process or send anything back.

The ending rules carry over from `Form_Unload`. If the user closes the browser while the main window is still open, the browser tells the program "closed" and ends its own process. It must not stop the skin helper, because the program still owns the skin. If "main-closed" arrived first, `blnMainClosed` is set and the window stays. A later close then stops the skin helper, sends "closed" and ends. A close request from the program unloads the window, replies "closed" and ends. If the channel itself closes because the program is gone, the process ends.

The browser test file changes the most. Its fixture no longer needs the unlocked main window. It becomes a plain test app with the recording channel and a session, and `open()` starts the session and returns the window. The old "second press" and "reopened" tests turn into a show-word test and an unload-then-show test; the second also checks the window title goes back to the site. The old main-window shutdown tests are replaced by the ending cases above, the unknown-words case, and a program-gone case. I'll also swap one `qWait(200)` for `processEvents()`: forward and stop do nothing when there is no history, so no page load is expected.

The skin tests that used `frmWebsite` directly must move here. A skinned browser has the `tressikSkinned` property and takes only the two frame labels, the second being "URL:" inside `frmBrowser`. An unskinned one keeps one label and never creates a skin helper. The program-side tests switch to a fake host and check the recorded shows, the skin flag and the web site passed.